Deleting a registry key whose name ends in a space can delete the wrong key. Trimming turns "p\a " into the sibling "p\a", and "p\ " into "p" itself. So a tree deletion can remove a different key, or the parent, than the one the caller named. Deletion must only ever touch the key the text actually spells.

Right now put_Path stores the path only after strings::NormaliseKeyPath has trimmed it, and DeleteTree trusts that stored path. DeleteTree already counts a child as failed when PathLiesBelow says its path is not below this key's path. That catches a spaces-only sub-key, which trims to the parent's own path, and the leading-space case, where the collection lists another key's children. It does not catch a trailing space. A child named "b " trims to "p\b", which still lies below "p", so the wrong key is reached and deleted. A top-level "a " deleted through Keys::Delete hits "a". I could try to stop trimming or re-derive the raw path, but that would change Path for every caller. Instead, put_Path will record whether the text it was given began or ended with a space. DeleteTree then refuses at once when that is set, before listing any children.

A refused child makes its parent stay, through the existing result flag, and its siblings are still processed. The header comments on DeleteTree and the new member need to say this. In the keys tests I'll create a\x, "a \y", "p\b " and p\c. Deleting "a " must fail and leave "a" with its "x". Deleting "p" must fail and leave only "b " under it.